In the end-to-end test fixtures, the test writes a small 320×180 settings file with vsync off (and a raised game speed in one fixture). The app window, though, is created from the in-memory settings record before that file is read. So the window may not get the intended small size and speed. Both the window and the file should see the test's values. Later tests must not inherit them.

Today SetUp builds a Settings value `s` (320×180, vsync off, and in one fixture `game_speed`), saves it with `save_settings_to`, and then calls `init_app()`. The comment above it promises a small window to keep the software renderer quick. The catch is that the window is made from the global `settings` record before the file is read. That window therefore probably comes from whatever defaults or leftovers the global holds, not from `s`. Only what reads the file later gets the test values.

I could try to reorder startup so the file is read first. But that changes the app's init path for a test concern. Instead, in SetUp I copy the current global into a new `saved_settings_` member, then assign `s` to `settings`, so both the record and the file agree. TearDown puts the saved value back, after `deinit_app` in the fixture that starts the app, so later tests and fixtures start clean. The sibling fixture needs the same treatment. A test could check that the window comes up at 320×180 and that `settings` matches its prior value after teardown.